Style texts from a project (the App, view and control NormalStyle, HoverStyle and FocusStyle) go into the generated CSS rules exactly as typed. A declaration holding '{', '}' or "</" can close its rule and start rules of its own, so one careless or hostile value changes styling far beyond its owner. The compiler should report such a declaration as a compile error that names the declaration and its owner, leave it out, and keep the owner's other declarations. Characters inside quoted strings stay allowed, and the error should come back on every compile, also when cached output is reused.

Today GenerateViewCss takes each of the three style texts of a view with Gen::Text and formats it straight into "#%s %s { %s }" and its :hover and :focus forms. GenerateControlCss does the same with "%s {%s}" for each control, and the App styles become "body { %s }" rules. Nothing looks at what the text holds. A value like "color:red} body{display:none" closes the rule early and adds a rule for the whole page. A "</" could end the surrounding markup if the CSS is embedded in a page, which I probably need to check.

I want one member, CheckedDeclarations(style, owner), that every place reading a style text calls first. It splits the style at the ';' that stand outside quotes, drops each declaration holding '{', '}' or "</" outside a quoted string, reports it through DoCompilerError with the trimmed declaration and the owner, and joins the rest back with ';'. The owner is the view name for view styles, "viewName.controlName" for controls and "App" for the app. When the whole text is clean it comes back unchanged, so ordinary projects get the same CSS as before. I don't trim the kept pieces, so their spacing stays as the user wrote it.

I considered escaping the characters instead. But a CSS-escaped brace changes what the declaration means, and the result is still not what the user intended. Rejecting the whole style text is too harsh, because one bad declaration would throw away the good ones next to it. A real CSS parser is far more than this needs. Splitting per declaration keeps what is valid and names exactly what was left out.

Quotes need care. `content: "}"` or a font name in quotes is legitimate, so both scanners track a single or double quote and skip the character after a backslash inside it. A ';' inside quotes must not split, or a quoted string would be cut in half and the halves misjudged. "</" counts only as '<' directly followed by '/', with the bound checked so the last character is never read past. If every declaration is dropped, the result is empty and the existing isEmpty test skips the rule.

Caching matters for controls. GenerateControlCss builds a base name and sources from the view file, which suggests it can reuse rules from a cache without regenerating them. If the check ran only where the rules are formatted, a cached compile would silently stop reporting the error. So I move the elements array up and compute the three checked styles right after the status message, before any cache path, and the formatting loop reads styles[i]. The frame code elsewhere replays cached errors for the same reason.

Tests should pin down several cases. A style like "color:red;}body{x:y" keeps only "color:red" and reports one error naming the declaration and its owner. A quoted '}' or ';' survives untouched. A declaration containing "</style>" is dropped. A clean style comes out byte-identical. A style that is entirely bad yields no rule. The error is reported again on a second compile that reuses the cache. The App, view and control owners should each appear in the message.